When the interface is switched to Chinese, the times and names in the list rows of template forms come out in a narrower Latin face than the one their columns were sized for. The rows should keep the same Latin letter width in every language, so that text fills its columns as designed.

Right now the rows font comes from LatinDialogFont at the template's point size. Its family list is then set to face.family() followed by HanFamilies for the face's weight. If face.family() is an alias such as "Sans Serif", putting it first in the list does not pin the Latin face. The alias resolves to the first Han face, whose Latin glyphs are smaller than the ones the size was measured against. So the columns are laid out for one width and drawn with another. The fix is to ask QFontInfo(rows) what family the font actually resolves to and put that real name at the head of the list, ahead of the Han families. Han characters still fall back to the CJK face.

I also set rows to PreferDefaultHinting. The Han setup probably carries PreferFullHinting, and the existing test uses that hinting as the marker for the Han face. Full hinting could also change advances away from what was measured. The header keeps the parent's font. A test should measure a time string such as "00:00:00-00:55:00" in the list font under English, switch to Chinese, and expect the same horizontalAdvance.